The course editor's database layer currently reaches straight into the editor's controls: reading a course fills the text boxes, option buttons and tee grid, and saving reads them back. Because of that the course and tee records can't be read, written or tested without the window, and the database code has to know every control name. I want the database side to deal only in plain course and tee records, with the editor doing its own showing and reading. Creating, going to, scrolling and saving courses must behave as they do today, including the new-tee row and the end-of-list messages.

Right now DBGKlasse owns NeuGolfplatz, ReadGolfplatzdaten, GotoGolfplatz, WriteGolfplatzdaten, ScrollGolfplatz, FuelleSlopeListbox and WriteSlope. The header comment for the course editor says it plainly: the data-access object reads and writes the controls directly, which is why they are public members named after the fields. So one method both runs the SQL and pokes at Golfplatzname, the Option buttons and the Slope grid. The UI and the storage are tangled, and that is the whole problem.

I'll split it along the value types in Stammdaten.h. DBGKlasse gets operations that take and return Golfplatzdaten and lists of Abschlag: a key list for LAST and scrolling, creating a row by name, an optional read, a write of every field, reading the tees, and a WriteSlope that stores a course's tees in one transaction and takes back the keys it handed out if it fails. The editor gets three members: one shows a course (clearing first, then setting the option buttons and par sums), one copies the fields back, and one fills the tee grid from row 2. The old commands keep their names and meanings but become free functions declared next to the form and implemented in a new Golfplatz_Datensatz.cpp. I could have kept them on DBGKlasse with a form pointer passed in, but that keeps the coupling I'm trying to remove.

The details that must survive the move are these. Hole count only selects a button for 1 to 3, and rating for 1 to 5. When no button is chosen, the value's existing number is left as it is. In the grid, an empty cell clears its number, while text that isn't a number leaves the stored value. Decimals are shown in the locale's form. Scrolling gives message 31 at the start and 32 at the end. NeuGolfplatz still returns "False" when an error stops it.

Callers that used DBG().NeuGolfplatz and the others probably need updating to the free functions; I still have to search for them. The tournament editor is getting the same treatment, so both form headers now include Stammdaten.h. The tests should cover three things. First, a show-then-read round trip of a course, with and without a button ticked. Second, WriteSlope assigning and reporting the new-tee row's key. Third, a failing tee write leaving no keys behind.